The calendar and date-picker dialogs name months and weekdays in Spanish ("Marzo 2007", "Do".."Sá", "Mes", "Año") whatever the machine's language. The system has always shown these calendars in English, so they should read "March 2007", "Su".."Sa", "Month" and "Year" on any machine, Spanish ones included.

Right now the header holds the Spanish captions kMonthCaption ("Mes") and kYearCaption ("Año"). Its comments describe monthName, monthShortName and weekdayShortName as giving "Enero".."Diciembre", "Ene".."Dic" and "Do".."Sá". The tables behind those functions are fixed Spanish arrays, and the reason given is "the clerks read Spanish". I keep the approach of fixed tables and don't switch to QLocale. The existing test checks that the texts ignore the machine locale, and that independence is exactly what we want. Only the language of the texts changes. I'm replacing the arrays with English names ("Su".."Sa" for the two-letter weekday labels) and changing the two captions and the header comments to match.

The tests that check captions ("Marzo 2010" and the like) need English expectations. The locale test should flip around: it sets a Spanish (Argentina) default locale and checks that the labels and window title still come out in English. The MonthYear dialog test should also pin the month button texts ("Jan", "Dec") and the weekday and "Month" labels.